The frame parser source does not match the formatting style the rest of the project now follows. Its empty constructor body and the Data case in FeedByte's switch sit on separate lines. Bring the file in line, with no change in behaviour, so formatting checks and reviews stay clean.

The constructor of TDvxFrameParser has an empty body split across two lines. In FeedByte, the `case EField::Data:` label is followed by a lone `break` on the next line. The project's formatter settings probably now allow empty function bodies and short case labels to collapse onto one line. The sibling simulator file is being reflowed the same way, with wrapped initializers, lambdas and parameter lists adjusted to the column limit. I keep this file purely cosmetic, with both spots collapsed to single lines and nothing else touched.

Behaviour stays identical. The Data case still breaks out of the switch and reaches the "frame parser fed a byte out of turn" failure, just as before. The initializer list, including the clamp of a negative maxLen to 0, stays the same. No new test is needed. The existing parser tests should still pass unchanged, and running the formatter in check mode should report this file as clean.